The own-model merge tests only ever build UTF-8 SQLite files. Users can have databases stored in UTF-16 (little or big endian), either their own file or the release. Tests should cover merges where either file, or both, uses a UTF-16 encoding, and confirm the per-model result matches the UTF-8 reference.

The test database helper already shells out to the sqlite3 command-line tool to read rows, through sqlite3Rows. What it lacks is a way to take a file the test has already filled and re-store it under another text encoding. SQLite fixes the encoding only when the first content is written, so the pragma cannot be applied to an existing file. I plan to dump the file with sqlite3's .dump command, remove the file, and pipe the dump into a fresh sqlite3 run whose -cmd sets PRAGMA encoding before any statement runs. I add -bail so the load stops at the first failing statement.

The helper returns false if the dump fails, if the file cannot be removed, or if the load fails. It also reads PRAGMA encoding back and requires it to equal exactly the requested name, because a mistyped encoding name could otherwise go unnoticed. The merge test's new rows then call this helper on the user's file, the release, or both. They should check that row counts and Rcids match the UTF-8 rows.